In the drive's events dialog the table's columns are sized wrongly. The last column stretches to fill the dialog, while the event names in the first column are squeezed to a fixed width. The names should get the spare width, and the times, speeds and peaks should stay compact and readable.

At present the events table calls setStretchLastSection(true) on its horizontal header. After fill() has built the rows, it calls resizeColumnsToContents() once. So the last column soaks up the extra width. The content-based sizing happens only at fill time. It does not follow later changes, such as a resize of the dialog. The names are the column that varies most and needs room, yet they get no extra width. Column 0 probably holds the names, going by how the header is meant to be arranged.

I'm setting the header's default resize mode to ResizeToContents and setting column 0 alone to Stretch. The numeric columns then keep tracking their contents, and the name column takes whatever width is left. With that in place, the explicit resizeColumnsToContents() in fill() is redundant, so I'm dropping it. One edge case: with no drive or no events, the columns other than the stretched name column only hold the header width, which is fine. A test should probably check that column 0 is the one that stretches and that the other columns fit their contents after fill().